The labeller driver's status channel does almost nothing with what the printer reports. It handles the label-printed frame and acknowledges the rest, so errors, alarms, cassette conditions and RFID faults never reach the application as events with readable messages. Printing a bitmap, stopping or feeding, the feed and cassette status polls, and the cassette setting (SetIsCassette) are also missing from the exported interface. These should all work. The status reader must also behave correctly when a frame, or the engine's reply to an event, closes the links and opens them again partway through a read.

Today PrvtrHandleStatusFrame logs the frame and looks up its code. It calls PrvtrLabelPrinted for "2029" and sends the table's ack for anything else that has one. Nothing else happens to a frame. CutFrames and PrvtrStatusRead decide whether to keep cutting frames by comparing the status socket with the value it had when the read began. That test breaks down once frame handling can close the links and reopen them: a fresh socket can carry the same handle value. A changed value would stop the loop, but a reused one would let the rest of the old buffer be fed to the new link.

I'll make the link state itself record the change. The labeller gets a linkEpoch counter, and PrvtrCloseLinks increments it. CutFrames and the read loop capture the epoch before they start and drop the rest of the read when it moves. This covers a close by the engine's answer to an event and a close caused by the frame itself, whether or not the links come back up before control returns. Checking a "connected" flag instead would miss a down-and-up cycle, so a counter is the better fit.

Frame handling moves behind one entry point, PrvtrDispatchStatus. PrvtrFeedCheck gets a look at each frame before the offline check, so the feed-check mode still sees frames when the driver is offline. The dispatcher needs per-labeller state, which goes in new fields on the labeller. cassettePrint starts at 1 at attach and is cleared for good by condition 6 of an error frame. nonCassette also starts at 1, is set through SetIsCassette, and chooses between message texts. There are also flags for RFID reader and tag errors.

Events need text. PrvtrMessage fills only the %d directives of a resource string, leaves the other directives untouched, truncates to the buffer size, and gives an empty string when the resource is missing. PrvtrLabellerMessage uses index + 1 as the number. PrvtrSendEvent and PrvtrEventRecord build and send WM_EX_PRTEVENT, and the record's bCode carries the labeller. The print exports share code with the existing requests: PutPrintPara becomes PrvtrPutPrintPara for the feed and cassette requests. PrvtrLockedTransact and PrvtrStatusPoll wrap the locked transaction, and the poll maps status '0' to 1, '1' to 2, any other status to 0, and a failed transaction to -1. PrvtrSendBitmap, PrvtrRequestPrint and PrvtrPrintChars handle 0021 and 0025. I'm keeping PrvtrPrintChars a pure function of its arguments and the cassette flag so it can be tested on its own.

Tests should check several things. A frame whose event reply shuts the driver down must leave the remaining bytes of that read unprocessed. Event records must carry the right labeller byte and text, with the host reading szText only up to its bounds and treating PRTEV_ALARM_4's lParam as a plain string. The 0025 characters must change once condition 6 clears cassettePrint. Message formatting must handle a missing resource and text cut to the buffer size. The test host needs the new imports and an option to shut down when it receives PRTEV_SHUTDOWN.